The TrueType font code keeps its shared face and the files it reads as raw pointers with hand-paired grab and drop calls. Every early return and error branch has to remember to drop the right object, and one slip leaks a face or file, or frees one still in use. The rest of the project is moving reference-counted engine objects into an owning holder. This font code should do the same, so ownership is plain at each step and release happens on every path, with loading and sharing behaviour unchanged.

Today the font keeps sharedFace as a bare SGUITTFace pointer. When loading, it either finds the face in ft.faces and grabs it, or it creates a new face, inserts the raw pointer into the cache, and releases it by hand on failure. The IReadFile from createAndOpenFile is dropped by hand once its bytes are copied out. On release, the font compares the cached node value against sharedFace, removes the cache entry when the reference count is 1, then drops the face and nulls the pointer. Each of those manual steps is a place where a future early return could leak or double-drop.

I'll change sharedFace in the header to vostrel::CHeld<SGUITTFace>. The cache keeps raw pointers and holds no reference, which I'll note in a comment. A cache hit becomes vostrel::share of the node value. A new face becomes vostrel::adopt of the new object, with .get() going into the cache. On success it is moved into sharedFace; on failure it is reset after removal from the map. The file is adopted and reset explicitly right after reading, so it closes before FT_New_Memory_Face, as it does now. In release, the comparison needs .get(), and reset replaces drop plus nulling. The getReferenceCount() == 1 check must still run before the reset, because the map keeps no reference that would keep the face alive.

The thing to watch is that adopt takes over the single reference from new and from createAndOpenFile, while share adds one. Mixing them up would unbalance the count. A test should load the same font file twice, release both fonts, and confirm the cache empties and FreeType shuts down. It should also cover a missing file, checking that no entry is left behind.